The JPEG path that keeps the untouched 8×8 blocks ignores how marks are fitted to each picture. A logo set to tile with a margin, or a text sized as a share of the picture's shorter side with placeholders such as {name} or the file number, comes out differently than on the normal path. That breaks the promise that this path only avoids re-encoding.

Both paths should produce the same marks in the same places, and only the blocks under them should change. A plain non-JPEG input or output should not be reported as a refusal. A damaged source should be reported as damaged.

Today WatermarkJpegBlocks takes a bare ImageWatermark and TextWatermark. When it falls back to the normal path it wraps them in CFittedImageMark and CFittedTextMark with a default MarkFit{} and passes file number 1. So the caller's fit is dropped: relative size, margins and tiling are lost, and so are the facts a text fills in. The block path itself stamps a single placed WatermarkBase per mark. It never runs the per-picture preparation that WatermarkFile does, so a tiled logo gets one copy instead of a grid, and a "{name}" text is never resolved for this file.

I'll have the function take the caller's fitted marks by reference, plus the file number, and hand those same objects to WatermarkFile on fallback. I could pass a MarkFit alongside the raw marks, but that would duplicate what the fitted mark classes already hold. The caller already has them, and sharing them keeps the two paths from drifting apart. On the block side, each mark should be prepared for the upright size the way WatermarkFile prepares it, and laid out into its places. The width and height must be swapped when the orientation turns the picture. Text facts come from the file and its EXIF when the text fills anything in, which is probably what FactsForPicture is for.

The refusal wording needs a rethink too. A PNG output or a non-JPEG source has no blocks to keep, so calling that a refusal is noise; the reason should be empty. The layout reader's reasons become shorter, such as "CMYK" and "arithmetic coding". A source damaged mid-stream should fall back with "the data is damaged" and carry the normal path's damage note. Any caller or UI that matches the old strings still needs a look.

In the tests, the helper that compares a mark's area to the normal path can no longer take a WatermarkBase and assume a 24×14 box. It needs explicit x, y, width and height, defaulting to the old size for the two-marks cases. Tiles near the edge can start at negative coordinates or run past the picture. So the difference has to clip the rectangle to the picture and divide by the pixels it actually counted, never by zero.

The new test builds a 480×320 pattern picture and fits two marks. One is a logo tiled with a 5-pixel margin at 100/80 spacing. The other is a right-bottom text "{name}" at 4 % of the shorter side in DejaVu Sans, skipped when that font is missing. It writes the block-path JPEG plus normal-path PNG and JPEG outputs. It then recomputes where each layer lands through ForPicture, PlaceByAlignment and LaidOutPlaces. It should pin down that the tiled mark has more than one place and the text no more than one. Under every place, our pixels must stay within twice the normal JPEG's error against the PNG reference. No MCU outside those layers may change, and some inside must.

The refusal test gains the altered mid-stream fixture. It now expects empty reasons for non-JPEG input or output, and damage to be non-empty exactly for the damaged case. Fixtures that don't exist are still skipped, as before.